The PATH lookup helper (`LookPath`), together with the child-process code around it, belongs to the commit code, yet other parts of the project need it too. Move it to a place of its own, outside commit, and qualify it, so non-commit code can use it without depending on commit internals. The terminal tests should then reach it from there.

This terminal test includes "commit/child.h" only so that WaitUntilWaiting can call LookPath to find `ps` on the current PATH, with an unqualified name. The relocation of LookPath into a process header under a `process` namespace happens elsewhere. Once that lands, this test no longer compiles: the old include path is gone and the bare name no longer resolves. So here I swap the include for "process/process.h" and call process::LookPath. Nothing else in WaitUntilWaiting changes: the `ok()` check on the Result and the ten-second polling loop stay as they are.

I qualify the call rather than adding a using-declaration. That keeps clear which module supplies the helper and avoids clashing with anything in the test-support headers. The existing "support/process.h" include is a different header and stays. Other callers of the old header probably need the same edit, and I still need to search for them. No new test is needed. The existing terminal tests already run this code path, so building and running them confirms the move.